In the alarm list dialog, if the typing row holds a refused text (such as a fifth alarm on a group of four), Cancel, Esc and the close box do not simply end the dialog. Leaving the editor re-checks the text and can show the message again, and that blocks the close. Ending without OK should close at once, with no message, and leave the alarms and the project's modified state unchanged.

Today the editor's `EditorLeft` always runs `LeaveEditor` on the grid, which checks and commits what was typed. The dialog has no `reject` override, so Cancel, Esc and the close box go straight to `QDialog::reject`. The editor then loses focus on the way out and runs the check, which refuses the text and shows the message again. Cancel is worse. Pressing the mouse on it moves focus off the editor before the click finishes, so the refusal holds the click back.

I want two separate guards. The list keeps a `QPointer` to the Cancel button, and `EditorLeft` returns early when focus has gone to it. A `reject` override calls a new `DropEditor`, which detaches the editor so that its later focus loss commits nothing. `accept` stays the same. The test should loop over all three ways of ending the dialog. For each it should check that the message appears only once, that segments, blocks and `ProjectModified` are untouched, that the command is enabled again, and that the dialog is deleted.